The document format tests pick a hard-coded code to mean "an extension the dialog does not know": 9 for the standard save case and 2 for the FM dialog. We are adding new formats to both lists (NumPy for each layout; NumPy, another WAV row and MAT for the standard one), so those numbers will name real formats and the tests will check the wrong thing. The "unknown code" cases should stay unknown however long the lists grow.

Today SaveAsFollowsTheRoleOfTheCodesRow ends its table with Case{9, "u.doc", false, false} and expects neither a write nor a read for it. CodesPastTheListReadAndWriteNothing passes 2 to both SaveAs and Open, relying on the FM list having exactly two rows ("wvf", "asf") so that 2 is one past the end. Once the registry grows, the Int16 list has eleven rows and the Int32 list has three. Code 9 then lands on a real row and code 2 on the new "npy" row, so these tests would either fail or quietly exercise a real format.

I could bump the literals to the new counts, but they would go stale the next time a format is added. Instead I'll derive the code from the registry itself: static_cast<int>(FileFormatsOf(PointLayout::Int16).size()) for the standard case and the same for PointLayout::Int32 in the FM test, held in a local `past` so SaveAs and Open use the same value. This keeps the meaning "one past the list" exact, given that codes are zero-based indexes, which the FM comment already assumes. The comment on the FM test should stop naming "code 2" and say "the code one past its list". What the tests pin down does not change: for that code the CSV file is not created, Open returns false with the "Cannot convert the format to binary format" prompt, and the samples stay as they were.